The names file fixes a run's configuration through exactly 14 records, and nothing after them is read. A host program that drives the engine has no way to ask for more. It cannot request a machine-readable diagnostics file or a structured results file. It cannot ask for a check-only pass that reads and validates input without analysing. It cannot scale the soil shear moduli or damping ratios for a sensitivity study. I want optional key=value records after the 14 to carry these requests. Hosts that write only 14 records must get exactly the run they get today. Unknown keys must be ignored. A known key with an unusable value must be recorded so that the run can be refused.

Today OpenRunFiles resets the run's name fields to blank strings and opens the names file if it is readable. It reads records until it has the expected count. If all of them arrive it closes the channel; otherwise it falls back to asking on the console. Anything past the last expected record is simply never looked at. That is the gap: the format has no room to grow. The fix is to keep reading once the fixed records are in, and only when they all came from the file. The console path should not gain any new questions.

I'll loop on io.Read with the same A256 format into a kNameLength buffer and stop at the first outcome that isn't kOk. That treats end of file and a read error the same way, which fits "up to its end". Each record is trimmed. Records without '=' are skipped, and the text is split at the first '='. Splitting at the first '=' matters, because a file name value might itself contain '='. A single helper handles each pair and returns false only when the key is known and the value unusable. Unknown keys return true, so newer hosts talking to an older engine stay compatible.

Validation rules: diagnostics and results need a non-empty value. check accepts only "0" or "1". The two factors go through std::from_chars, which is locale-independent and doesn't skip whitespace. I require the parse to consume the whole value and the result to be finite. The modulus factor must be strictly positive, since zero stiffness makes no sense. The damping factor may be zero. An invalid factor leaves the default untouched, but the raw text goes into invalidRecords so the caller can refuse the run. A repeated key simply overwrites the earlier value. I reset extensions both in OpenRunFiles and at the top of the reader, so a second call can never keep stale values.

Elsewhere, the new extensions struct sits in RunOptions. Enforcement still needs a look: refusing a run when invalidRecords is non-empty, honouring checkOnly, writing the diagnostics and results files, and applying the factors to the soil properties. All of that belongs to other code. Tests should pin down several things. A 14-record file must leave every default in place. Unknown keys and lines without '=' must be ignored. Values like "abc", "1.5x", "inf", "nan", "0" and negatives must be rejected for soilModulusFactor, while "0" is accepted for damping. Check values other than "0"/"1" must be rejected. A short names file must never trigger extension parsing.